The fleet service can now add modules while it runs (on SIGHUP), and poll outcomes now include a busy case. The MQTT publisher needs to handle both. A record for a newly added module must not index past the known per-module states. A busy module must not publish or change its retained state.

Today `MqttPublisher::record` always posts the measurement. It then compares `stateOf(record.outcome)` against `lastState_[record.module]`, and on a change it stores the state and posts a retained `stan` topic. `lastState_` is probably sized from the modules known at startup. A module added later by SIGHUP would have an index past its end, so the lookup reads out of bounds. I could resize `lastState_` where the reload happens, but the publisher is where the index is used. Growing it lazily in `record` when `record.module >= lastState_.size()` keeps the guard next to its use. New entries start unknown, so the first real state for a new module gets published. Indexing `modules_[record.module]` also assumes `modules_` already covers the new module, and that still needs a look.

`Outcome` also gains `Busy`. A busy answer tells us nothing about the module, so it joins `Skipped` and `LocalError` and returns nullptr. That way no retained state is posted. The outcome counters elsewhere now size by `kOutcomeCount` instead of a literal 5. Tests should cover a record for a module index beyond the initial size, which should post its state once and not crash. They should also check that a Busy record leaves the retained state untouched.